When a PubMed search finds IDs but the follow-up fetch of their summaries fails, either because the connection is refused or because the answer is empty, the user gets the fetch or connection error and then a second "nothing found" dialog. The second box is misleading, since results were found but could not be loaded. Only the failure message should appear.

In the search run, an empty hit list after the fetch step currently leads to the "nothing found" dialog. That happens whatever the cause, so a failed summary fetch after a successful search logs "clear", then the fetch-failed or connection message, then "dialog: nothing found". The dialog tests also show that the connection message has no owner while the "nothing found" box is owned by the dialog. The command-line search output also adds the no-records text after the connection error. "Nothing found" should be reserved for a search that really returns no IDs. That case, NoIdAtAll, keeps its single dialog. When the fetch step fails, the run should stop after reporting that failure.

I will make the fetch failure a final outcome rather than letting it fall through to the empty-list check. The SearchFetchFails and SearchAnswerEmpty cases then expect only "clear" plus kFetchFailed. The second-search sequence test expects "clear" and the connection message, and it still checks that the list is cleared before any request and that one request is made. The dialog-level test should see a single box owned by the dialog. The CLI SearchUnreachable case should print only kConnectionFailed.